When the print server hangs partway through a batch, every remaining job waits out the full job deadline before it fails, so a stalled run takes minutes. Failures caused by the server should be told apart from failures of the job itself, so that later jobs can fail fast until the server answers again.

Right now PrintPdfOnQueue throws a plain Failure (482) for everything. That covers an unreachable server, a timeout, a broken connection, and an error status the server returned for the job. The caller cannot tell "the server is gone" from "this job was refused". So PdfPrinter::Deliver hands each following job the full kJobDeadline. I want a Failure subclass for the server-side cases. ConversationReason should return its text plus a flag saying whether the server was at fault, and a throwing helper should pick the type. A subclass works better than a new code or a string match because existing catches of Failure keep working, and the code stays 482. Deliver can then remember the trouble and, before the next job, ask briefly with CupsServerProblem. Only cupsLastErrorString counts as the job's own failure. Silence, a broken connection and the "successful status but failed" case count as the server's.

The existing tests for an unusable server and for a job that cannot be finished and gets cancelled should catch the narrower type. That pins down that these paths throw the server failure and not the generic one, while the messages they match stay the same.